When a widget's client area lies entirely outside its clip, layout collapses the clipped rectangle to zero size on its own before pointer checks and child layout. Empty rectangles should be handled in one consistent way across the GUI, not patched here.

Right now `layout` intersects `clip` with `client` and, if `inner.isEmpty()`, forces `inner.width` and `inner.height` to zero while leaving `x` and `y` as they are. That adjusted rect then goes to `checkPointer` and to `layoutChildren(0, inner, client)`. So the empty case is special-cased in this one function. I probably want `GUIRect::intersection` itself to produce a well-formed empty result, which needs a look and possibly a change in that type. Once it does, the local fix-up is redundant and can be dropped. I also want to confirm that `checkPointer` and the child layout treat an empty rect as "no hit, nothing visible" without relying on exact zero sizes.

I'm also rewording the comment beside `smoothScrollStep`. The real point is that children are placed after the scroll step, so they follow this frame's position. Tests should cover a widget scrolled completely out of its clip. In that case the pointer must not register as inside, and the children must get an empty clip. Partially overlapping clips must behave as before.